Every keypad button on the main window's tool panels is described in two places. The keypad table says what a button types or does. A separate table, keyed by control names such as "Command43", holds its caption, position, font and tool tip. Code reaches buttons by those name strings, so a mistyped name only returns nullptr at run time, and a new or moved key means editing both tables in step. Each keypad button should be fully described once and looked up by its number. What students see, including screen-reader names and descriptions, should stay exactly the same.

Today the `key`, `act` and `inert` helpers build a `KeypadButton` from only four things: a command number, a caption, a `KeypadAction` and the text it inserts. Everything about how the button looks comes from elsewhere: its panel, twips geometry, font size, boldness and tool tip. `MDIForm1::createButtons` walks `mainwin::Buttons`, which stores that data with a `const char*` name and caption. It keys `m_buttons` by `QString` object names. So `MainWindowView`, the menu connections and the tests all ask for buttons with literals like "Command39" or "Command5".

That split is the problem. The command number already identifies a keypad button, but the layout is tied to a parallel string name, and nothing checks that the two tables agree. I will move the placement into the keypad table itself. A small `Place` value carries panel, left, top, width, height, points and bold, and `make` folds it and a UTF-8 tip into `KeypadButton`. I could instead add a command number to each row of the main-window table, but that would keep two lists of the same 57 keys (commands 7 through 63) in sync by hand. The layout is regular enough to compute most of it. Letters and digits sit in one row at top 60, 360 twips apart, each 315 by 375 at 14.25 points. The symbols form two rows of columns 420 twips apart, each 375 square. Only the arrows, mode keys, clear keys and the submit key need explicit `wide` rectangles.

Several details must survive exactly. The decimal point takes the next letter slot, `letter(25)`, but at 15.75 points. ±, π, × and ÷ are 9.75 points and not bold. ∠ is 9 points, and the relational signs are 12. The captionless inert keys 61–63 use their own 9-point constant, so that value has a name rather than a bare literal. The exponent key has an empty caption because it shows a picture. The mode keys and the submit key get named constants (`NormalKey`, `DenominatorKey`, `ExponentKey`, `NumeratorKey`, `SubmitKey`) because other code refers to them directly. Tips go only on the action keys that have one; the rest get an empty tip.

The main window then has to change with the table. `button()` takes an int, and `m_buttons` becomes a `std::map<int, QPushButton*>`. `createButtons` iterates `mainwin::panelButtons()`, which probably merges these keypad rows with the main window's own page, progress and exit buttons (likely commands 1–6, now `mainwin::Page1Button`, `ProgressButton`, `ExitButton`). Rows now carry `QString` captions and tips, so the emptiness check becomes `isEmpty()`. I still set the object name to "Command%1" so anything that finds widgets by name keeps working. `captionlessButtonName` compares the command with `ExponentKey` instead of comparing strings. `ColouredButtons`, `colourModeButtons`, the progress, page and exit colour setters, and the menu items that click buttons all switch to numbers. The header comment and example need the same update.

Anything else that still passes a "CommandN" string to `button()` will no longer compile, which is useful. The rest of the project, including the explanation and printing parts, still needs a look for such callers.

For tests, the accessibility tests should iterate `panelButtons()` by command. They should check that every captioned button's accessible name equals its caption and its description equals its tip. They should also check that the exponent key is named 指数 and keys 60–63 are named （空き）. It is also worth pinning a few geometries and fonts, for example the submit key at 8580,60 sized 795 by 795, the point key at 15.75 points and ± not bold. A further check should confirm that every command in the table is unique, so two rows can never claim one button.